When the settings file can't be used, the program shows only the generic "probably your first start, defaults are used" box. It doesn't say which file or line was wrong, or whether the file was missing, unreadable, or a folder. Worse, a number of hundreds of digits is taken as infinity and written back into the file as " inf ". The box should name the file and the bad line, or the reason the file can't be read. Oversized numbers should be rejected like any other bad value and replaced with defaults. A folder standing in place of the file should be reported both when reading and when writing.

Today readSettings calls readWholeFile and, on any failure, goes straight to takeDefaultPath. So a missing file, a permission problem and a folder in the file's place all produce the same text. That text is the "1.Mal gestartet" box titled "Einstellungsdatei lesen fehlgeschlagen". When parsing, LineReader throws an empty BadValue from number or integer. readSettings catches it and also calls takeDefaultPath, so the user never learns which line was at fault. An EndOfFile is tolerated: whatever was read so far stays applied. I don't want to change that part.

The first fix is to carry information along. BadValue gets the line number the reader had reached, taken from next_. takeDefaultPath takes a `why` string that is appended to the usual text after "\r". A missing file (no_such_file_or_directory) keeps the plain first-start text, because that really is a first start. Any other error becomes "Die Datei … kann nicht gelesen werden (" plus the reason from fileErrorReason plus ")." A bad value becomes "Die Datei … hat in Zeile n einen unbrauchbaren Wert." I'm also splitting the parsing into something that returns whether the text was usable and the offending line. That keeps readSettings about files and messages only. Reading goes through the size limit shared with the other line files, so a huge file can't be slurped whole.

The huge number is the nastier case. Four hundred nines parse to infinity, and the read apparently accepted it. numberText later wrote it back as " inf ", which no later read can make sense of. The parsed value has to be finite to count. I still need to check whether parseNumber itself or the caller in number should refuse non-finite results. Either way the outcome must be a BadValue, not a clamp to some maximum. Clamping would silently store a value the user never wrote, and falling back to defaults is what a bad value already does. For safety the writer also strips line breaks from anything it emits, so one value can never turn into extra lines.

A folder in place of the file is worth its own look. Reading it must fail with a reason, presumably "dort steht ein Ordner", rather than pretending to be a first start. The subsequent writeSettings then fails too. Its box is "Fehler beim Speichern der *.ini-Datei" followed by "Die Datei … kann nicht geschrieben werden" with the same reason. The folder and its contents must survive untouched.

For the tests, I'll turn the bad-number test into a loop over three cases: "abc" on line 3, 400 nines on line 3, and on line 22 a 1 with twenty zeros and a decimal comma ",5". I still need to check what line 22 holds and that this value is refused for the right reason. Each case pins the exact message with file and line, the title and critical icon, default colours and gradient restored, and line 3 rewritten as " 1500 ". Messages must be cleared between iterations, and each case wrapped in SCOPED_TRACE. The folder test now starts with readSettings and expects exactly two messages, a read one and a write one, with the second titled as a save failure.

Other readers of line files, such as the file history and learning sets, probably need the same error reporting and size limit. That should be checked alongside.